On Linux, when a Flatpak or snap installation folder exists but can't be listed, the installed-apps scan says nothing about it. Leftover data could then be treated as belonging to a removed app. Such folders should be reported as unknown. Cleanup rules also need a sorted list of the user's Flatpak app ids.

Today the header declares flatpakInstalled, snapInstalled and installedIn, which answer whether one named app is present. Nothing tells a caller that an installation folder exists but refuses listing. In that case any app may be installed there. InstalledApps::scan() fills unreadApps only from its own search paths, so a locked /var/lib/flatpak/app, /snap or ~/.local/share/flatpak/app goes unnoticed. I'll add unreadableInstallations() over flatpakInstallations() and snapInstallations() and append its folders to unreadApps in scan().

The edge cases are in how stat fails. ENOENT or ENOTDIR means the folder is missing and holds no apps. Any other error, such as a locked parent like /var/lib/flatpak, means the folder may hide apps and belongs in the list. A directory that stat succeeds on but that access() rejects for R_OK|X_OK also belongs in the list. The tests should run as an unprivileged user, so that root's bypass doesn't hide the case, and check that as root the list is empty. For flatpakAppIds(), I'll take the last path component of each entry from flatpakAppFolders() and sort the result. The test should show that stray files and symlinks in ~/.var/app are left out, which depends on flatpakAppFolders returning only real folders.